The main window class and several dialogs still carry legacy German, form-numbered names such as A1_Main, BilderWahl1 and B2_RueckenKarte. These are hard to read and find. The code should use plain English names, and the tests and benchmarks that drive the window should follow without any change in behaviour.

This damaged-data test builds the whole program in a Program struct. It holds the window as a unique_ptr to A1_Main and constructs it from state, sound and random. It includes "mainwindow/a1_main.h" along with a local test helper header called "mainwindow.h". Once the main window class becomes MainWindow and its header becomes mainwindow/mainwindow.h, that local helper name is ambiguous and misleading. So I rename the helper to mainwindowsupport.h as well, rather than relying on include path order to tell the two apart. The alternative of keeping an alias for A1_Main would just leave the old name alive.

This file only needs the include swap and the type name in two places. The calls to setProcessEnder and startSequence stay the same. Other tests and benchmarks need the same edits, plus renamed members such as UmSchalten becoming flipBar and the new dialog class names. A clean build of every test and benchmark target is the real check. Behaviour must not change, so the existing assertions stay exactly as they are.